Selecting a position by pointer in the diagram is only exercised on small hand-built point sets. A real crank cycle sampled every 10 degrees and framed to its full 0–360 range has no coverage. I want the framed cycle checked end to end: where each position's line is drawn, and which position a pointer x selects, including a pointer past the last position. Framing and rounding mistakes should fail a test.

The existing cases feed a few positions through helpers like PuntoAConstante and check XLineaPosicion and SeleccionarPosicion on those. None of them runs a whole cycle through Encuadrar first, so the framing margins and the truncation in pixel mapping are never combined with many closely spaced positions. I plan to build the cycle with the fixture's crank helper in 10-degree steps, probably CicloManivela(10), frame it, and assert that X axis 0 ends at Minimo 0 and Maximo 360. From that the scale is 736 / 396 px per degree with focus -18, so position i sits at 64 + trunc(736 / 396 · (10(i − 1) + 18)). That gives 97, 116 and 134 for the first three positions and 766 for position 37. I'll write the formula in a comment so the expected pixels can be checked by hand rather than looking magic.

For selection, the boundary between positions 1 and 2 is the interesting case. Their lines are at 97 and 116, so the midpoint is 106.5. A pointer at 106 must give position 1 and 107 must give position 2, which pins nearest-position selection rather than first-to-the-right. A pointer at 900, well beyond the last line, must clamp to 37. Each of the three selections should notify once and refresh once, so I'll assert Posiciones and Refrescos both equal 3. Tolerances on the axis limits are 1e-9 since framing is exact here.